A media file whose audio stream starts long after its picture stream can make the sound analysis use a great deal of memory. For example, a few kilobytes of video whose sound begins 3000 seconds in means about 265 MB of silence at 22050 Hz. The decoder should give out that leading silence as it is read instead of building it in memory first. The first block read should still come back full and all zero. A regression test is wanted that keeps peak memory from growing by much on such a file.

The onset tests already build files with ffmpeg and check that every format gives the same onsets, including a format that is shifted in time. When an audio stream starts late, the decoder pads the start with zeros so that onset times stay lined up with the picture. The risk is in how it does that. If it makes the whole gap as one buffer of floats before handing any of it out, a small file with a large stream offset costs memory in proportion to the offset. The fix I want in the decoder is to count the leading silence down across calls to read, filling each caller's buffer with zeros until the gap is used up, and only then passing on decoded samples. That keeps memory flat however late the sound begins.

To pin this down I add a test that needs AudioDecoder directly, so the test file has to include its header. With ffmpeg I make a tiny mkv: a 0.2 s colour picture stream, and an 8 kHz sine that -itsoffset moves to 3000 s, stored as pcm_s16le. I open it with a 22050 Hz decoder and take ru_maxrss from getrusage after open. I then read one block of 4096 samples that was pre-filled with 1.0, so zeros cannot come from the initial fill. The test checks three things: the read returns the full count, every sample is zero, and peak RSS rises by less than 64 MiB.

Taking the baseline after open matters, because open itself may allocate codec state. ru_maxrss is a high-water mark in KiB on Linux, so the check only catches growth above what the process has already reached. That is good enough, since 265 MB is far over the limit. This needs sys/resource.h, so the test is tied to POSIX.